The test helper that converts files with headless LibreOffice always lets LibreOffice guess the import filter. For text files, such as tab-separated text with quoted multi-line cells, tests need to name the filter and its options so that LibreOffice reads the text as intended.

Today ConvertWithLibreOffice builds one soffice command line: a private user profile under OutDir, --headless, --convert-to with the format, --outdir, then the file. It returns "" if LibreOffice is missing or Run fails. Nothing in that command picks an import filter, so a plain-text input is imported however LibreOffice guesses. For tab-separated text with quoted fields that hold line breaks, which is what the clipboard's foreign-text handling now deals with, the separator and quote handling are exactly what need fixing. Those settings are given through --infilter.

I'm adding an optional filter string that defaults to empty in the declaration, so existing callers keep the same command. When it is given, I put --infilter before --convert-to and pass the value through Quote, because filter options contain commas and quotes that the shell must not split. The header comment needs a note on the new argument. A test that uses this will probably pin down how quoted TAB text with embedded breaks converts.